Every backup set of every game folder sits directly in one shared backups folder. Each Save, each pruning run and each listing has to open and read every set on the host, so hosts with many servers pay for all of them. I want each game folder's sets kept apart from other folders' sets. Sets made by earlier versions must keep working and should move into place without the user doing anything.

Today sets live at the root as date-time folders with a manifest. listBackupSets lists every entry in the root, runs readSet on each one with a set's name, and drops the ones whose manifest names another folder. findBackupSet joins a bare name straight onto the root. So the cost grows with the number of servers on the host, not the number of sets one folder has. I'll give each game folder its own subfolder, named by a 16-hex-digit SHA-1 prefix of its canonical path, falling back to the clean absolute path when the folder doesn't exist. The same key already names the Save record and lock next to it. I'm using a hash rather than the path itself so that the name stays flat and fixed in length. The per-folder directory must be a real folder owned by the user, not a link, and I tighten its mode if others have any permissions.

Migration happens lazily. adoptFlatSets runs at the start of listing and finding and moves root-level sets into their key folders, all or none per game folder. It skips sets that aren't ours, that can't be read, or whose manifest names no folder. It also removes half-made sets older than kHalfMadeAge. The root may hold many keys and locks, so flatSetNames reads names with readdir and filters cheaply before calling isSetName. Anything left over is still listed from the root. rootOfSet has to work out the root from either layout. Tests should run the refusal checks against both layouts.